A few assertion lines in the scheme handler tests run far wider than the rest of the test code. They are hard to read in a side-by-side view and stand out against the project's usual column limit. The same goes for similar lines in the whitelist and command delegate tests. The wanted outcome is that these lines wrap to the project's width. Test behaviour must stay exactly the same.

In the scheme handler test there are two long EXPECT_EQ calls, each on one line. One checks the status, the Accept-Ranges header and the body of the media answer for song.MP3, joined into one string and compared with "200 bytes ID3-bytes". The other builds the status, the Allow header and the body for refused methods, compares the result with "405 GET, HEAD", and streams the method name as the failure message. Both lines go well past the width the rest of the file keeps to. That is the whole problem: layout, not logic.

I break each call after the comma that separates the actual value from the expected one. I indent the expected string to line up with the first argument, the usual formatter style. For the 405 case the << method stays on the continuation line, so the assertion message is unchanged. I do not rename anything or pull in helper variables, since that would mean more review for no gain. The command delegate test needs the same kind of wrap, while the whitelist test needs its loop body moved onto its own line. No new test is needed. The existing assertions should still pass unchanged, which shows nothing changed but layout.